The relaxation interior point's reduced Newton system loses its digits to cancellation on large economies, near a million types. The cause is that binding incentive and rising rows have weights y/s that grow without bound. The solver has to stay accurate at that scale. Once it does, the reform test should hold its floor multipliers to the general solver's much more tightly. It should not demand that match for the built-in economy, whose multipliers are not unique.

Today the relaxation solver folds every inequality row but the budget into the Newton matrix by adding y/s times the outer product of its gradient. For the downward and rising incentive rows, that weight blows up where they bind. Subtracting those huge terms loses precision when there are many types. My plan is to keep those rows in the system as their own unknowns, with diagonal -s/y. Each type then has four band slots: level, income, the step for the downward row of the type above, and the step for its own rising row. The half-bandwidth stays 2. The bounds and level rows touch one variable each, so they stay reduced. To keep the system quasi-definite as s/y tends to zero, I subtract a small dual regularisation from that diagonal. It defaults to 1e-12 and is checked to lie in [0, 1e-3). `assemble`, `direction` and the slot mapping all change to match.

With a more accurate step, the reform test can tighten its multiplier comparison from 1e-4 to 1e-8, relative to the general solver's multipliers. That tighter bound only makes sense where the multipliers are determined, though. In the built-in economy, some types have their floor and incentive rows binding at once, in bunched pairs. Their multipliers are not a single point: the general solver's own values move by 7e-4 between its tolerances 1e-10 and 1e-12. Comparing them at any tight bound would be comparing arbitrary choices.

So I give the test a small case struct with a `multipliersDetermined` flag. It is false for built-in.toml and true for isoelastic.toml, and the tightened multiplier check runs only when the flag is true. The revenue-match check, the revenue-gain check and the per-type welfare checks still run for both files.